If a command is sent from inside a slice's translation, such as from a dialog's event loop, and its answer sits behind a backlog the link has not read, the send never ends. It waits until the program closes. Such a send should run out of time as usual and report no acknowledgement. The link must not close.

Today `awaitAnswer` restarts the `ackMs` deadline every time the wait times out while `m_holding` is set. The idea is that the answer may lie behind bytes held back, so the wait should count from when the link reads again. That only works if the translation that drains the backlog keeps going. When the send comes from within a translation, for example from a dialog's event loop under this wait, the held-up translation is the very thing blocked. Nothing gets handed on, `m_holding` never clears, and the deadline is renewed forever.

I don't want to drop the extension, because a send behind a backlog that is still draining should still succeed. Instead I'll record `m_slices.handedOn()` when the wait starts and again at each timeout. The deadline is renewed only if the count moved since the last timeout. If the link is holding but made no progress for a full `ackMs`, the wait runs out as before. A test should send from inside the sink's receive callback while a large backlog is pending. It should check that the send returns false, that `InChiusura` stays false, and that the status shows `NoAck` with the command.